When neither the program directory nor the user's data folder can be written, the start-up warns once, but every later save fails again in front of the player. An example is closing the window, which saves window state and autoplay. The session should keep working and keep reading the player's settings and records, with no further failures shown.

At present `ChooseDataRoot` picks a root, and `DataFolderProblem` reports what cannot be saved. Start-up shows that message once and then carries on with the same unwritable root. Any later write probably fails at the point where it happens. So on close, the writes of window state and autoplay can raise the complaint a second time. I want a second function next to `ChooseDataRoot` that moves the data root to a scratch folder for the run only. It should first copy every readable regular file from the current DATA folder, so settings like `UserDefault` still load. Directories are skipped, and a copy that fails is just passed over. If `DataFolderTakesFiles` rejects the scratch root, it returns false and leaves the root as it was.

I prefer this to guarding each write site, because one switch at start-up covers every writer. `Program::StartUp` gets a `QTemporaryDir` member that it keeps for the whole session. It switches only when a problem exists and the temporary directory is valid. The warning is still shown once. Tests should check several things: the copied file names exclude directories, the data root moves to the scratch folder, reads go through the copy, and the new root reports no problem. A blocked target should return false and leave the root alone. At program level, closing the window should add no second message.